Reading a file with the command-line tool has no known bound on memory. Today we only check that large templates give the right answer, but a file packed with tiny nodes, one huge token or very deep nesting could make the reader use many times the file's size. That matters because the tool is meant to stand up to hostile input. I want a guarantee that peak memory for any file stays within eight times its size plus 64 MiB. Documents nested deeper than 10000 levels should be refused with the usual German "Das Dokument ist tiefer als 10000 Ebenen verschachtelt…" message.

The hostile CLI tests already feed the program odd and oversized input, such as the two-hundred-megabyte template, and compare status, stderr and stdout. Nothing looks at memory, though. A reader that builds a node per element, text, comment, CDATA section or processing instruction can spend far more per node than the few bytes each node takes in the file. So a file of ten million `<a/>` could blow past any sensible budget and the suite would still pass. Very deep nesting is its own risk, because any per-level state grows with depth.

I want the bound stated as a test that runs the real binary and reads the child's peak resident size. I'd rather do that than hook the allocator in-process, because whole-process peak memory catches everything: the parser's buffers, the node storage, the stack. It probably needs `test::ProgramResult` to carry a `peakKb` figure taken when the child is reaped. That helper and the reader itself still need a look to see what has to change so the numbers fit. Likely candidates are more compact node storage and an explicit depth limit. The limit is computed as `file_size / 1024 * 8` KiB plus 64 MiB, so small fixed costs such as the runtime and the binary fit under the constant part.

The inputs should be as dense as XML allows in each thing that costs memory. That means ten million empty elements, text interleaved with empty elements, empty comments, empty CDATA sections and empty PIs. It also means single 32 MiB tokens (an attribute value, a text, a comment) and five million nested elements. Each content is built lazily through a `std::function`, so the test holds only one big string at a time, and the file is removed right after the run. None of these is a valid template, so each must end with status 2. For the flat cases, stderr must not contain "Zeile:". That proves the file parsed and the vendor check refused it, not that parsing failed partway. For the deep case, stderr must begin with the too-deep message, which pins the depth refusal to the existing wording.

Under AddressSanitizer the shadow memory dominates the resident size and tells nothing about the program. So the test skips when `__SANITIZE_ADDRESS__` is defined. The file size is read before the file is removed, and rounding down to whole KiB only tightens the limit slightly.

The test should pin down three things for every case: the status, the stderr shape, and `peakKb` at or below the limit. Each failure message is labelled with its case so a regression names the kind of density that broke it.